Files of NUL-terminated records, such as output from find -print0, can't be loaded: the loader treats them as binary or undecodable text and refuses them. When records end in NUL, the loader should take the file whatever its bytes hold and read it as plain bytes.

Right now TextLoader::load looks only at text. It checks for a UTF-16 mark, and it refuses a file as Unreadable when its characters would be cut apart by splitting at single bytes. The existing test, FilesNotReadAsTextAreRefused, already checks that several sample files are refused or accepted as text. In a NUL-record file, though, the NULs are the separators themselves, so that check is meaningless there. A file of NUL-ended records can easily look like UTF-16 or binary data. The loader needs the chosen line ends passed in, as runFilter now does from job.saveRules.lineEnds. With LineEnds::Nul it should skip both the refusal and the mark detection, and the encoding should stay Bytes.

For the test, I'll reuse the same loop of cases. For each path I'll load again with LineEnds::Nul and assert that text exists and that its encoding() is FileEncoding::Bytes. That should hold whether the text load refused the file or not, including the UTF-16-looking cases. I'll also extend the test's comment to state the rule.